When a batch over the ticked messages runs, the window gives no sense of how far it has got. A batch that is stopped also reports itself as though messages had failed, with the "failed mail stays ticked" line. The batch should report its position as it goes. A stop on its own should be told apart from real per-message failures.

The BatchView interface gives the batch its rows, its progress text, the T1 and S1 options and StopRequested, but nothing that lets the window draw a done-of-total indicator. I am adding a virtual position callback taking a done count and a total. It does nothing by default, so existing views and test fakes keep compiling. The batch calls it before each message and once more at the end, after the temp file is removed, so the final count gets through even when the loop breaks early.

BatchReport::AnyFailure folds `stopped` in with the real failures, and ReportText then always appends the line about failed mail staying ticked. I am splitting out a predicate that counts only message failures, including out-of-step and an unanswered QUIT, and keeping AnyFailure as that predicate or stopped. The note is appended only when a message really failed. One edge case: in receive-and-delete mode, a stop that lands while a message is arriving should leave the message saved but not deleted, and still ticked. A test should check that a stop alone does not produce the failed-mail note.